On Unix, waiting for a device's reply should wait on the descriptor one slice at a time. Between slices the window should keep responding. A signal must not count as a failure, a hang-up must be told apart from input, and a real wait error must be reported with the system's reason.

ReadSlice already turns a reply's deadline into the length of one slice through wait::SliceOf. What is missing on POSIX is one place that waits one slice on the descriptor and gives back a clear three-way answer. I want a small helper that Read can loop on. It calls poll for POLLIN with the slice as the timeout and hands back revents, so Read can tell input from a hang-up. It returns 1 when the descriptor is ready and 0 when the slice ran out. It also returns 0 on EINTR, so a signal simply means another round and the deadline gets checked again. It returns -1 only after Fail has recorded "falha ao ler: " plus strerror(errno).

When a slice runs out, the window's pump runs, but only if the deadline has not expired yet. Once time is up, Read should go straight to its silence message instead of running the pump first. The new code needs poll.h and cstring, and the header gets a declaration for the helper. Read itself probably still needs to be reworked to call it. A test should pin down four things: a signal does not end the wait, a hang-up shows up in revents, the pump runs between slices but not after expiry, and a poll failure carries the errno text.